In the speaker window, the event button and the settings button do nothing today: no event or stage selection appears, and the settings never open. An operator needs to pick or switch the event and stage, and to edit and save the configuration from inside the window. The settings should also offer a way to change the event, so that the event selection opens once settings are closed.

Right now `_run_event_dialog` always returns `std::nullopt`, so `_open_event_dialog` behaves as if the operator cancelled, and `_open_settings` is empty. Both dialog classes exist, so I only need to wire them in. For the event, I construct an `EventSelectionDialog` on `bubble`. If `exec()` does not return Accepted, I return nullopt. Otherwise I build an `EventChoice` from the dialog's selected event and stage ids and names. For settings, I construct a `SettingsDialog` on `config` and connect `saved` to `_on_settings_saved`. I connect `change_event_requested` to `_open_event_dialog` with `Qt::QueuedConnection`. A direct connection would nest a second modal inside the still-running settings `exec()`, whereas queued lets the settings dialog close first. Because the dialog lives on the stack, the connections end when it goes out of scope.

A dialog now really opens at start and blocks on `exec()`. That means the window tests need something that closes it, or they hang. The operator-loop fixture and each main-window test therefore get a modal driver that rejects the dialog by default. An operator-loop test should pin down that choosing a second stage replaces the programme poller and that the stage line is logged right after the event line.